Scanning a CP932 text by characters is slow on large inputs. Every step makes an out-of-line call to the character-length helper, and the lead-byte and trail-byte tests go through separate calls as well. These scans should get cheaper, and the current behaviour must be kept exactly, including how damaged text is handled.

Right now IsLeadByte, IsTrailByte and CharLength are defined in this source file and only declared in the header. Loops that walk a text, for example the tag-name check, call CharLength for every character, and a compiler cannot inline across translation units. So I am moving all three bodies into the header as inline functions and deleting them here. That is cheaper than adding special fast paths at each caller. Their logic stays byte-for-byte identical: a lead byte at the end, or before a byte that cannot be a trail byte, still counts as one byte, and at or past the end the length is still 0. The comment explaining why, so that a damaged text never swallows a following "\n" or "\", moves into the header along with them.

IsCharBoundary stays in this file. Nothing else here changes. Callers keep the same names and signatures, so they only need to recompile. A test should pin down the CharLength edges: a lone lead byte at the end, a lead byte followed by "\n" or "\", a valid two-byte pair, and a position at or past the end returning 0.